When a constant has a very long name, or a FOR/NEXT mismatch involves very long variable names, the parser's error messages print those names in full. A garbage or fuzzed identifier can therefore flood a single diagnostic line. Names in these messages should be cut down to a readable length, with a clear mark that they were cut, so errors stay legible.

Today ParseConst builds its "a string for NAME$" and "a number for NAME" messages by concatenating c.name directly. ParseFor's mismatch error does the same with the NEXT token text and the FOR target text. Nothing limits their length, so an identifier of thousands of characters ends up verbatim in the diagnostic. I want one small helper in the file's anonymous namespace, next to Line, that keeps names of up to 40 characters and otherwise takes the first 40 and appends "...". All three sites will call it.

I am truncating only at the display point, not rejecting long identifiers in the lexer. Long names may still be legal program text, and this should change messages only, not what parses. The NEXT comparison still runs on the full lowercased strings, so matching behaviour is unchanged. The cut is byte-based, and a multibyte character could in principle be split; that is probably acceptable here. Other messages that embed names may need the same treatment, and I should check them. Tests should cover a 40-character name shown whole, a 41-character name cut to 40 plus "...", and a NEXT/FOR mismatch with long names on both sides.